Today the window procedure hands a held key's auto-repeat to keyDown, the same as a new press, so screens that should act once per press (the load list on a held Enter) act repeatedly. The mouse wheel does nothing, and losing window focus does not pause the game. A click made right after a pointer move can act on whatever was under the pointer a frame earlier. Screens need to tell repeats from presses, hear wheel turns and focus loss, and clicks need to land where the pointer is.

Right now windowProc calls currentScreen->keyDown for every KeyDown message and only sets keyState afterwards. That means a screen could check keyState itself to spot a repeat, but every screen would have to do it. I'd rather decide in windowProc. When keyState[key] is already nonzero I call a new keyRepeat, and its default forwards to keyDown, so screens that don't care behave as before. Wheel and FocusLost become new Message kinds, routed to mouseWheel and focusLost. As with keys and buttons, they are dropped while currentScreen is null. KeyDown and KeyUp also feed keyLatch. That way a key tapped and released between two frames isn't lost.

For clicks, the screen currently learns the pointer position only in the per-frame mouseMove call. A move followed by a click in the same gap between frames therefore picks against a stale position. Before a button goes to the screen, I re-measure the pointer and send mouseMove only if it has changed. The header comment has to describe all of this. Tests should pin down that a repeat reaches keyRepeat and not keyDown, and that replay files store the new message kinds with stable codes.